During an incorporation, the main window shows the wait cursor. Over the LOG's text and the ZIP's edit box, though, the text cursor still shows, so the window looks partly usable while it is busy. The wait cursor should cover the whole window. Those controls should get their text cursor back once the work ends.

WaitCursor currently sets the wait cursor on the window and keeps the arrow on the control that stays usable ("Cancelar"). A Qt pointer comes from the nearest widget up the parent chain that sets its own cursor. QPlainTextEdit's viewport and QLineEdit set the I-beam themselves, so they override the window's cursor and keep showing the I-beam, even after the pointer moves over them. The cursor can't simply be unset, because Qt's own I-beam has to come back later. So while the wait cursor applies, I make each such control give up its cursor, recording the control and its QCursor in a vector of entries. When the work stops or waits for a dialog, I restore each one.

Each entry holds a QPointer, so a control destroyed meanwhile is skipped on restore. Aplicar drives both directions, and I need to make sure it doesn't record the same control twice when applied repeatedly. That means restoring before yielding again, or guarding with the flag. The header needs <vector> and <QCursor>. A test should check the pointer actually shown over memoLOG's viewport (on the LOG tab, after a mouse move) and over edtZIP. It should be WaitCursor during the work and IBeamCursor after cancelling.